Two test helpers build the same fake-backed sync service by hand. One is the host for the subscriptions screen with many services; the other is the report-screen benchmark host. Each sets up the account, stored history, active account, navigation and view environment on its own, and the copies differ only in small ways. When one is fixed, the other goes stale. I want a single shared host for screen tests and benchmarks that both use. The many-subscriptions case must still get its seeded history, its saved notes and figures made at once.

Today `ManySubscriptions` inherits privately from `FakeStoreServiceFixture`. It calls `resetService()` and gives `local` a fresh id and the key "bench-key". It builds a `StoredVurHistory` from `storedHistory(local, ...)` with `count` services paid three times each, and saves notes through the decision store under `accountScope(local.id)`. Only then does it assemble `VurSyncService::Dependencies`: the fake store's `byScope` entry, an `activeAccount` returning `local`, and `synchronousFigures = true`. After that come the service, a `DashboardNavigation` and its own `environment()`. The benchmark's `ScreenHost` repeats almost all of this, just without the seeded services, the saved notes and synchronous figures. Keeping two copies is the problem.

I'll move this into one shared host under the test support code and have both users depend on it. The awkward part is ordering. `ManySubscriptions` needs `local` (id and account key) to exist before the history and the decision details are built, but the service must not be created until the history is ready. A host that builds everything in its constructor would not fit this case. So the shared host gets a constructor form that prepares the account and clock but does not create the service yet. A later call then takes the history and the synchronous-figures choice and creates the service and navigation.

The plain default form serves the benchmark: it opens at once with one stored statement. `ManySubscriptions` inherits publicly so callers keep reaching `environment()`, `local` and `sync`. It also no longer needs its own includes for the service, navigation, scope helpers or the `<memory>` header. The existing subscription-screen tests and the report benchmarks should pass unchanged. That would show the service still sees the seeded history, notes are still keyed to the same scope, and figures are still computed synchronously for the subscriptions case.